Remembered login passwords are kept in the local profile file next to the program. Where the system offers a keyring, the password should be kept there instead, and the settings window should say where it is kept. Turning off "记住密码" in the settings, or changing the password with it off, must still forget the password completely: nothing may linger in the keyring after the user asks not to remember it.

Today `WriteOptions` and `RememberChange` forget a password by deleting the `loginPwd` key straight from the `IniProfile`, using a `kLoginPwd` constant defined in this file. That works only while the profile is the single place a password can live. Once `TLoginStore` can put the secret in the keyring and leave just a marker under `loginPwd`, that direct delete would remove the marker and orphan the real secret, which is the very thing the user asked to have removed. So forgetting has to go through the store, the same way writing already goes through `store.WritePassword`. The store's delete checks for the keyring marker and removes the keyring entry, and probably then drops the profile key. With that, this file no longer touches `loginPwd` at all, so its local `kLoginPwd` goes and the store alone knows how a password is stored.

Both functions chain the delete's result into `ok`. I still need to confirm that deleting a section with no stored password reports success, so saving options never fails for that reason. The test should use a fake keyring. It should check that a password change with "记住密码" on leaves exactly the new password in the keyring, and that unchecking the option and saving leaves the keyring empty and `ReadPassword` empty.